A PIN the server repeats in its answer is masked in failure texts only when it comes back exactly as sent or percent-encoded. Servers also echo it HTML- or JSON-escaped, trimmed, or in another letter case, and then it leaks into messages and the debug log. Every such form should be masked.

Right now maskSecrets replaces the secret as given and, when it differs, its percent-encoded form, both case-sensitive. With `cut` it looks only for a prefix of the raw secret at the end of the text. The Vandor client has its own maskSecret, which is probably where the broader masking lives today, and its test covers escaped, trimmed and case-changed forms. I'd rather have one masking function. So I extend maskSecrets to build every form of the secret and of its trimmed copy: raw, toHtmlEscaped, percent-encoded, and JSON-escaped with \u for anything outside printable ASCII. I drop empty and duplicate forms and replace case-insensitively, longest first, because a longer form can contain a shorter one and must not be half masked. The cut-end check then runs over every form and stops after the first chop.

Vandor::masked and the fuzz target then call maskSecrets, and they no longer include secretmask.h. The data-driven test moves into the engine test unchanged, now calling maskSecrets. Its rows: as typed, another case, trimmed, percent-encoded, JSON-escaped, HTML-escaped, nothing to mask, and an empty secret.